Libraries that list a few thousand components cannot be read properly. Their FileHeader record, and possibly the SectionKeys record, grows past 64 KiB. Reading then misparses or drops the header, fonts and section keys. Root-stream records with longer bodies should be read, and written back, intact.

Today, FontTable::read and read_section_keys walk root streams with next_record_body and walk_records. Both take the record length from the 16-bit record header. For FileHeader and SectionKeys, the length sits in the header's low 24 bits, so once a library lists enough components the third byte carries length. The walk then takes a truncated body and goes wrong. I'll add next_root_record_body beside next_record_body. It masks the header with 0x00FFFFFF, reads that many bytes, and ends the walk in the same way: it skips the rest of the stream when the header is short, the length is zero, or the bytes run out. I'm not widening next_record_body itself, because in other streams those upper header bytes have other meanings. read_section_keys gets its own loop that stops at the first property record yielding keys.

On the writing side, a make_root_record that frames bodies up to 0xFFFFFF bytes is needed. The writer's separate storage_text_record helper goes away. FileHeader also stops carrying header_byte_2 and header_byte_3. Tests should read a header and section keys whose bodies exceed 65535 bytes, and cover a zero-length or truncated root record.